The screenshot tool can picture the main dialog, a row's tooltip and one host's latency history. It has no way to picture the new route view that 路由跟踪 (or Ctrl+T) opens for a row. We want to ask it, by host, to open that host's route view early in the measurement, the way a user would. At the end it should save a picture of that view. Where the trace has a hop worth explaining, the picture should also show that hop's tooltip. Then documentation and review can show the route view as people actually see it.

Today the tool takes OUTPUT.png, an optional SECONDS, and then the optional words "tooltip" and "history HOST HISTORY.png". During the timed loop it keeps trying OpenHistoryOf until it finds a matching row. It opens the window early so the history fills in live. At the end it saves that window with Save. Nothing reaches the route view. SpeedTestDialog now has OpenRoute(view, row), and the row action behind 路由跟踪 and Ctrl+T calls it. So the hook exists, but the tool never uses it.

I'll copy the history path as closely as I can. A "route HOST ROUTE.png" argument gets parsed the same way as "history". A lookup walks the server, telecom and netcom lists and matches a label equal to the host, or starting with host plus "-". It then calls dialog.OpenRoute(list, row). This goes through the same entry point the context-menu action uses. I won't build a RouteWindow myself, because OpenRoute reuses an existing window for the address and I want the picture to match what the user gets. The lookup is retried in the loop until it succeeds, so rows that appear late are still found. If no row ever matched, the tool prints "no row for" with the host and exits with 1, just as history does.

A bare grab of the route view would miss the part worth showing, which is the hop tooltip explaining loss. So before saving I choose a row from window.Trace(). I walk the TTLs from ShownHops() down to 1. Any hop where LossNotCarriedOn is true takes the row, so the lowest such hop wins. If there is no such hop, I fall back to the hop equal to LossBeginsAt(). I take the window's grab first. If no row was chosen, I return that plain grab. Otherwise I show the address cell's tooltip at the cell's centre, process events, and paint every visible top-level QTipLabel onto the picture, mapped into window coordinates. Then I hide the tooltip. I'll check RouteWindow's Table(), Trace() and kAddress column against route_window.h, since I'm relying on them. I'll also confirm there that ShownHops counts from TTL 1, so that row = ttl - 1 is the right mapping.

Some edge cases need care. With a clean route or no loss, there is no tooltip and the plain grab is saved. The loop stops when the time runs out. If a route section is present, it is handled before history. If it fails, the tool returns before saving history. That is fine for a tool, but worth knowing. The "route" word needs two following arguments (i + 2 < argc). Otherwise it is silently ignored, as "history" is.

Beyond the logic, the usage text in the header comment and in the argc < 2 message needs the new form. The file also needs includes for QTableWidget and route_window.h. The same header is now included by the dialog side. The menu test's expected action list already gains 路由跟踪 between separators. My tool relies on that action existing.

Tests should check several things. The context menu lists 路由跟踪 with its separator, and the action is greyed while no row is current. Ctrl+T on a list with a current row opens one RouteWindow, and a second trigger does not open another. OpenRoute gives nullptr for a row without a host. For the tool, a run with "route" and an unknown host should exit with 1. A run with a real host should write a readable ROUTE.png.